Actualizing the index format of a StratMap document does more copying than it needs to, and this slows it down on large documents. For every map row whose texts are to be carried over to the other lists, it makes its own copy of the row's number and name. Propagating into each list also builds a fresh per-map table each time. The result must stay the same: the same texts reach the same rows, and when two map rows share a number, the later one still wins. Only the work done to get there should shrink.

Today ActualizeIndexFormat walks the map rows and, for every row that propagatedNumber says carries a number, stores three things in tables indexed by that number. It stores a carried flag and copies of the row's Number and Name cells into two string vectors. The textFor callback then hands propagate pointers into those copies. The comment says the copies exist so that the later passes read texts side by side in memory. But each copy allocates for every carried map, and the table of strings is sized to the whole map count even when few maps are carried. In propagate, the done vector is built anew for each of the six lists it walks.

I want one vector of int32_t instead, holding for each number the map row that carries it, with -1 meaning none. It replaces the flag and both string vectors. The callback checks the bounds, looks up the row, and returns pointers straight into maps.CellRef for that row's Number and Name. This is valid only if nothing touches the map list while propagate runs. The lists propagate writes are the arrow list, SEMAP, SENAME, NavalAllied, NavalAxis, Debrief and RedCircle, not the map list, so pointers into its cells should stay put. I still need to confirm that refreshing arrow sort keys and writing reference indexes inside propagate never edits the map list. I also need to check what CellRef returns for a cell the row never had, and make sure that reference stays valid too.

The rule that the later row wins carries over naturally. I count a number only when its slot is still -1, then overwrite the slot with the current row. So count still means the number of distinct carried maps, and the early stop in propagate keeps working. For done, I declare the vector once before the list loop and assign it the map count with all false for each list. The reset per list stays, but the buffer is reused, and the map count does not change across the loop.

A test should pin down that two map rows sharing a number propagate the later row's number and name into the other lists. It should check that a reference beyond the map count, or to an uncarried map, gets no text. It should also check that every list still gets exactly the texts it got before.